When the program is stopped in the middle of a communication session, the next start already fails the job that was left in the queue. The CommLog row that the session opened is not touched and stays open with no result. The history then says the job failed while the log says nothing about how the session ended. On the next activation, the open log row of such a session should close as Failed. Its duration should run from its recorded start to the time of the restart, so the log and the job history agree.

At activation the main activation already handles jobs that a previous run left unfinished. The existing test shows a job left behind ending in the history as HisStatus::Failed. Nothing does the same for the communication log. TCommLogRow::Start writes a CommLog row when a session begins, for a machine and a session type such as CtGetSingleReport. The end of the session normally fills in "Result" and "Duration". If the process dies before that, the row probably keeps an empty result forever. The job-recovery pass closes the job but not the row beside it, so the two records disagree.

I want the recovery that fails the leftover job to also close that machine's open log row. The Result should be "Failed" and the Duration measured from the row's own start, not from when recovery runs. The session happened at the old start, so the time the restart took is its best known length. How a row is matched to its job needs a look. It is probably by machine ID, and rows that already have a result must be left alone. Closing rows in a separate blanket sweep would break the link between the job and its row, and could close rows that are still live.

The test queues an active job for a machine and starts a log row for that machine. It frees the history and closes the machine file, as a stopped run would leave them. Then it advances the clock by 90000 ms and activates. It checks that the one job is Failed. It then reads the row back through TQuery on EngineConfig::kDataAlias by its Id and checks that Result is "Failed" and Duration is "0:01:30", which pins both the status and the start time the duration is counted from.